The end-to-end tests for device space describe a device with a given amount of free store space by writing a device.ini. That text is built by a small helper that lives privately in the device-space test file. The decoding end-to-end tests now also need to run with a nearly full device, so that a silent installation runs out of room partway through the fourth feature and rolls back. Every test should describe such a device with one shared definition, not a copy per file, so that all of them fake the same device the same way.

Today the device-space test file builds its own device.ini text in a local function, deviceWithFree. It returns a Device section with ForceDeviceType=18 and OsVersion=5.2, and a root Store section with Total=8589934592 and a Free value taken from its argument. Two tests call it. The silent-install test calls it with 400000 and then 4294967296. The wizard feature-page test calls it with 2500000. Nothing outside this file can reach it, so the new decoding test, which sets the free space to the first three features plus a quarter of the fourth, would have to copy it.

I could copy the function into the decoding test file, but then two copies of the device description can drift apart. The shared test support header already sits in namespace druvex::test and is included by both files. I'll move the function there as an inline deviceIniWithFree. It takes a std::uint64_t, so that header needs <cstdint>. The body stays exactly the same, so the device-space tests see the same bytes as before. In this file I only delete the local copy and point the three call sites at test::deviceIniWithFree. The 4294967296 argument needs the 64-bit type, and the shared function keeps it.

The device-space tests themselves should pin nothing new. They should pass unchanged, which shows the moved function produces the same ini. The new coverage is in the decoding test: a store-full error 112, Feature/Data reported as not installed, a rollback, output showing the fourth feature had started under FieldDemo/data/, and no core or data files left behind. The other test files that might have their own copy of this string still need a look, so they can use the shared function too.